Once the display has been closed, asking for input hangs: a locator request, a single-key read or a line read waits forever because no event can ever arrive. Input after the display closes should end at once. The locator is cancelled, a key read reports Escape (27), as closing the window does, and a line read returns an empty line.

In `d_request_locator` and `d_read_key`, the code calls `ras_wait_event(&ev, -1)` and ignores what it returns. When the display is gone, that call probably fails right away without filling `ev`. The loop then tests a stale or uninitialised event and goes round forever. `d_read_line` waits with a 200 timeout and treats a false return as a plain timeout. It blinks the caret and continues, so on a closed display it blinks forever.

With an infinite wait, a false return can only mean there is nothing to wait on. So in the locator and key loops I use the return value directly. The locator breaks out, which the caller should see as a cancelled request returning 0. The key read returns 27, matching `RAS_EVENT_QUIT`. In the line loop a false return is normally just a timeout, so there I check `ras_is_open()` before blinking and break if the display is closed. I still need to confirm that the code after the loop leaves the buffer empty and returns 0. A test should open a workstation, close it, then assert that the locator gives 0, the key read gives 27, and the line read gives 0 with a cleared buffer.